In the editor, a key press near a Unicode noncharacter treats it as several characters, because the control reads its bytes one by one. Arrow keys and deletions should handle each noncharacter as a single character. Building line statistics for an empty text also forms a pointer past null, which is undefined behaviour and must go.

LineExcess can count noncharacters in a range, but nothing answers the question the new key handling asks: does the text at this byte begin with a noncharacter, and how many bytes long is it? I'm adding a static helper that returns 3 or 4 for a noncharacter at the start of the view, else 0. I'm building it on the existing noncharAt, casting to unsigned char as the scanner does, rather than counting over a slice. Counting cannot tell a noncharacter at the very start from one further in, and cannot give its length. An empty view returns 0 at once, so a null data pointer never reaches noncharAt. The caret and key code in the editor class will call the helper. I still need to check how noncharAt treats a sequence cut off by the end of the view.

In build, the test p + 1 < end forms null + 1 when the text is empty, because the pointers then come from a null data pointer. Writing it as the distance end - p >= 2 gives the same result for any real text and does no arithmetic on null. Tests should build on an empty text and get base_ 0 with no sanitizer report. They should also pin the helper's result for empty input, for a 3-byte and a 4-byte noncharacter at the start, for ordinary text, and for a noncharacter that comes after other bytes.